The tab tests read the front-tab document, ORIBERISA on Form1, by calling it as a function. Form1 now exposes ORIBERISA as an object that hands out its attached document through `document()`, in the same way a browser slot does with `WebBrowser1(n).document()`. The tests need to follow this so they compile against the reworked form. They must still check the same behaviour: which tab's document is attached after switching and closing tabs, and that nothing stays attached once the last tab is gone.

Right now the tab tests get the attached front-tab document with `f().ORIBERISA()`. They compare it with `f().WebBrowser1(n).document()` or check `isNull()`. The surrounding work moves Form1 and the slot helpers under forms. Tab switching still attaches through `f.setORIBERISA(...)`, but reading the document back becomes `ORIBERISA.document()`. So the call form in these tests no longer matches the form's interface, and the reads need to change. I could keep a call operator on Form1 for the tests' sake. I'd rather not: `ORIBERISA.document()` reads the same way as the per-slot `document()` calls it is compared against, and a second way of reading the same thing only invites drift.

The behaviour under test stays as it is, and the assertions should keep pinning it exactly. After a tab click, the attached document is that slot's document. When the front tab is closed, tab 3 comes forward, and its document is attached only at the teardown, which the test reaches with `clock.advance(100)`. Close-all from the tab menu attaches the kept tab's document at once, with no clock step. Closing the last tab leaves `Label9` at "1" and a null document after the teardown. A full strip answered yes also ends with a null document before the caption changes to restarting.

Nothing beyond the reads changes in these three spots. The other fixtures in this work are probably the same kind of rename, for example `forms::shownAddress` and `forms::windows()`. Any other test that still calls `ORIBERISA()` needs a look so it moves over too.